The top-level calculation command and the chart and draw subcommands each repeat the same start-up handling. A parse error goes to stderr with a prefix and returns bad-input, and a help request prints usage and returns completed. One shared behaviour is wanted so the three cannot drift apart.

Right now runCalculation, runChart and runDraw each parse their arguments and then handle the result the same way. If the error string is not empty, they write "<program name>: <error>" to err and return kExitBadInput. If showHelp is set, they write their own usage text to out and return kExitCompleted. Only the name prefix ("changegear-cli", "changegear-cli chart", "changegear-cli draw") and the usage text differ. I am moving this into one helper that returns an optional exit status, so each caller makes one call and returns early when the helper gives a value. That is simpler than wrapping the whole run in a shared skeleton, which would also pull in version handling that only the top-level command has.

Order matters. The error check has to stay ahead of help, so a bad argument next to --help still reports the error. The showVersion branch stays in runCalculation after the helper call. One small change is that each caller now builds its usage text eagerly as an argument, even when help isn't requested. Each subcommand needs the new include. Tests should pin down, for each command, the exact stderr prefix and exit code on a parse error, the help output and its exit code, and that an error beats help.